The command line reads and writes figures only in the United States forms, even though the windows follow the user's locale. A German user who types --rate 7,5 to the worksheet or NPV profile commands gets a refusal or a wrong number, and the profile's IRR, rate and NPV lines come out with US separators and currency. The commands should read rate figures in the line's locale, hand the computations the same figure they would get from a US entry, and print the profile's percents and currency in that locale. The profile columns should still line up when a formatted value holds non-ASCII characters such as a euro sign.

Today RatePerPeriod checks the --rate text with FigureOption and passes that raw text straight to cashflow::WorksheetRatePerPeriod. ProfileOf, WorksheetCommand, NpvProfileCommand and NpvProfileChart carry no locale at all. The profile text is built with FormatValue(value, pattern) in the default forms. Padded measures width with text.size(), which counts bytes. PaybackTableText takes its value column width from valueHeading.size() the same way.

The shared argument code now takes a Locale. FigureOption and NumberOption check a value in the given forms, and UnitedStatesNumber rewrites a number text from those forms into the US forms. I'll apply the same pattern the loan reader follows. RatePerPeriod takes a Locale, checks the figure with FigureOption in those forms, and passes UnitedStatesNumber(*rate, forms) to WorksheetRatePerPeriod. The worksheet computation probably reads its rate the way the panel field does, in US forms, so I keep it as it is and convert at the edge. Teaching the cashflow code about locales would spread the change much further for no gain.

The commands receive a LineForms, and its locale member gets threaded through ProfileOf and RatePerPeriod. NpvProfileCommand formats the IRR, Rate and table values with the locale-taking FormatValue. When --chart is given, the command still checks the rate in the line's forms so a bad figure gets named here. It then passes forms on to RunChartProgram, whose signature presumably has to accept it, so the chart program reads the line the same way. NpvProfileChart likewise builds its profile with forms.locale. The callers of these command functions also need updating to supply a LineForms; I still need to look at where they are dispatched.

Localised output breaks the column alignment. A euro sign, or a non-breaking space used as a group separator, takes several bytes in UTF-8 but shows as one character. Byte-counted padding would then shift the NPV column left. Padded therefore uses ShownWidth, which counts bytes that are not continuation bytes. It still inserts at text.size() when padding on the right, because that is a byte position and must stay one. PaybackTableText should measure the heading the same way, since the heading may be translated or carry non-ASCII text. Counting code points is not perfect for wide characters, but it covers the separators and currency signs in question.

Edge cases: under US forms UnitedStatesNumber returns the text unchanged, so US behaviour stays as before. A value like "1,5" under US forms is still refused by the grouping check, and under German forms it reads as 1.5. The refusal message now quotes an example in the line's own separators. If --rate is absent, the worksheet commands that take a rate still throw the same "is needed" usage error.

Tests should show that German forms accept --rate 7,5 and give the same result as --rate 7.5 under US forms. They should check that the profile's IRR, Rate and NPV lines print with the German separators and currency, and that the NPV column stays right-aligned when values contain multibyte characters. The --chart path should refuse a rate written in the wrong forms, and the US output should stay byte-identical to today's.